When a PSP import converts charts but produces no stage audio cue at all, it fails with only "PSP import did not convert any stage audio cues". That message does not say which stage folders were tried or what went wrong in each one. The per-folder reasons only appear as warnings, and those are lost once the import throws. The fatal error itself should name every stage folder whose sound yielded nothing, each with a short reason. If no stage folder was processed at all, it should say where it looked. A user can then tell a missing-audio problem from a converter failure without digging through logs.

Today `convert_stage` handles audio in three ways. When `collect_psp_stage_audio` finds nothing, it pushes a warning and returns. Otherwise it adds whatever `convert_psp_atrac_audio` returns to `step.counts.cues`, and a zero is added without comment. On an exception it pushes a warning with the full `error.what()` and drops the partial bank. After the loop, `import_psp_runtime` only checks `stages.counts.cues == 0` and throws a generic error. The warnings live in `result.warnings`, but the thrown exception is what the user sees. The per-folder cause is also missing in one case: a conversion that returns zero cues without throwing leaves no trace anywhere.

I'll give `StageStep` a list of "<stage folder>: <why>" strings and fill it in all three paths. The zero-cue path gets a new entry, "no cue was converted", so the silent case is covered too. The final error joins these with "; ". I considered building the error from `result.warnings`, but those also hold unrelated warnings such as missing sequences or models. A dedicated list keeps the message about audio only. Converter errors may carry a child program's entire output, so the failure list takes only the text before the first newline. The warning keeps the full text, so nothing is lost for someone reading the log. If the list is empty while cues are still zero, no stage folder went through the audio step at all. The message then falls back to "no stage folder in <stage_root>" rather than ending in a dangling colon.

Edge cases: a folder whose audio succeeds adds nothing to the list. The list is only read when the total is zero, so mixed results never surface it. A test should drive an import where every stage folder lacks audio or the converter fails. It should check that the thrown message names each folder with its reason, and that a multi-line converter error shows up as its first line only. A second check should cover an empty stage root producing the "no stage folder in" wording.